Today every fragment in a synthesis table is spoken exactly as its voice speaks. A caller cannot make one fragment faster, higher, louder or more spaced out, even though the espeak-ng command line offers -s, -p, -a and -g for this. What is wanted is a per-fragment way to change rate, pitch, volume and word gap. The change must affect that fragment only. Out-of-range values must be rejected up front instead of silently clamped, and word timings must stay trustworthy.

At present fragment_entry carries only begin, end, voice_code and text, and the engine reads just the voice and the text. I want to give each entry an optional pointer to a settings record that the caller owns. The pointer defaults to nullptr, so existing tables and aggregate initialisers keep meaning "the voice's own settings". Inside the record a `given` bitmask decides which fields count, so a zero-initialised record is harmless. I prefer that to sentinel values: zero is a legitimate pitch, volume and word gap. The limits are 80–1000 wpm, pitch 0–99, volume 0–200 and word gap 0–1000 in 10 ms units. I write them down as constants so the check and the docs agree. The library would clamp some of these silently, so the call fails before anything is written instead. Above 449 wpm the library speeds the audio up afterwards with sonic, and then its word events no longer match where the words are. For that reason a call that collects words must refuse such rates, while a plain call may still use them.

The library keeps pitch, volume and word gap across voice selection. So applying a fragment's settings has to restore the defaults for the next fragment: rate back to normal, pitch 50, volume 100, word gap 0. The synthesizer probably needs to track whether the parameters were changed, so the reset only costs something when they were. The voice check is where settings get validated and blamed on a fragment index, and the oracle's voice selection must reset the parameters too. A test should pin down the exact order of espeak_SetParameter calls across a mix of fragments with full settings, with rate only, and with no settings.